Recording cycles to a CSV file currently writes each row to disk inside the call that hands the cycle to the recorder. A slow or stalled disk therefore holds up whoever is adding cycles, which is probably the measurement or UI side. Cycles should be handed over without waiting for the disk, and writing should happen in the background. If the disk falls too far behind, recording should stop with a clear "timed out" reason instead of stalling or growing without limit. Every row already accepted must still reach the file, and disk errors such as the file-size limit must still end the recording cleanly.

Right now the recorder's Add writes the row to the file before it returns. The existing test relies on this: after two Adds it reads the file and expects the header plus two rows "on the disk already". Under a tightened RLIMIT_FSIZE it expects the third Add itself to return false. Afterwards Recording() is false, the file holds the header and the two finished rows, and the EFBIG reason text is "превышен допустимый размер файла". So the caller pays for every disk write, and one that blocks holds up the caller for as long as it lasts.

I want Add to put the row on a queue and let a writer thread drain that queue to the file. Blocking Add when the queue is full would bring the stall back, and an unbounded queue only moves the problem into memory. So the queue gets a fixed capacity, given to the constructor. When Add finds no free place, recording ends with ETIMEDOUT and Add returns false. The rows already queued are not thrown away: the writer still finishes them. Rows() should count accepted rows, queued ones included. In the full-queue case that is 2: the one the writer holds plus the one in the queue's single place.

Write failures now happen on the writer thread, so Add can no longer report them right away. The Add that queues the row that will fail returns true. The failure shows up on a later Add, which returns false, and in Recording() and ErrorNumber(). The "keeps every finished row" promise must hold as before: after the EFBIG failure, the file still reads header plus rows 0 and 1. Callers and tests also need a way to wait until the queue is drained, and a way to ask whether writing is still in progress. The panel's GUI test, which reads the file after stopping, probably needs to poll for writing to finish before it reads.

For a deterministic test I need to stall the writer without a real slow disk. A hook called before each write does this. The test holds a mutex, and the hook bumps an atomic counter and then locks the same mutex, which acts as a disk that does not answer. With capacity 1, the test first adds row 0 and spins until the counter shows the writer has taken it. Row 1 then fills the queue's one place, and row 2 must be refused. At that point the test checks that Recording() is false, that ErrorNumber() is ETIMEDOUT, and that Rows() is 2. Then it unlocks the mutex, waits for writing to finish, and checks that the file holds exactly the header and rows 0 and 1.

The existing size-limit test changes in two ways. It waits for writing to finish before reading the file. Its failure check becomes two Adds: the first is queued and its write fails, and after waiting, the next Add returns false. The rest of its checks stay the same.